Installing or uninstalling clawhub from the skills page blocks a dispatch worker for the whole npm run. Today install_clawhub and uninstall_clawhub call npm synchronously: first to ask npm for its global prefix, then for the install or uninstall, then to ask the new clawhub for -V. On a slow registry or network that can take a long time, and other commands can queue behind it. These two commands should wait on npm the way the skill installs already do, without holding a worker. Callers that still want a blocking result should keep getting one.

Right now run_npm_step builds an npm argument list and calls run_tool, which blocks until npm exits. install_clawhub first calls npm_install_prefix, itself a blocking "npm config get prefix". It then runs the install step and finally calls run_tool on prefix + "/bin/clawhub" with "-V" to confirm the tool answers. uninstall_clawhub resolves installed_prefix(): the user's own prefix if locate_clawhub finds the tool under it, otherwise npm_install_prefix. It then runs the uninstall step. Every one of these child processes is waited on synchronously, inside a handler that the command table registers as a plain synchronous reply.

The fix follows the pattern the file already uses for clawhub_installed_awaited: write the coroutine and keep a thin synchronous wrapper built on run_here. run_npm_step becomes an asio::awaitable that co_awaits run_tool_awaited. installed_prefix becomes awaitable so it can co_await npm_install_prefix_awaited, which the npm prefix module gains alongside its run_here wrapper. install_clawhub_awaited and uninstall_clawhub_awaited do the real work. install_clawhub and uninstall_clawhub stay as run_here wrappers, so existing synchronous callers keep the same signatures. In the command registration, both commands move to add_awaited with an AwaitedReply lambda that co_awaits the new functions, as the skill-install command already does. I could have kept run_npm_step synchronous and pushed it to a thread pool, but that still ties up a thread. The awaited runners are already the project's way of doing this.

GCC 12 has two known problems here. First, it mishandles braced initializer lists inside coroutines. So the NpmStep literals move into plain helper functions, install_step and uninstall_step, and the npm and -V argument vectors are built by emplace_back or a count constructor rather than braces. list_arguments already carries a comment for the same reason. Second, GCC 12 raises a false -Wmismatched-new-delete on Asio coroutine frames. The other converted files suppress it with a pragma, and I should check whether this file already has one before adding another.

Lifetimes change once the function suspends. run_npm_step currently takes const NpmStep& and const std::string&. A coroutine frame would keep those references while the caller's temporaries die, so both parameters become by-value. The string_views inside NpmStep need the same care. For install, the package view points at the `package` local in install_clawhub_awaited, which lives in that coroutine's frame across the co_await, so that is fine. The other views point at string literals. uninstall_clawhub_awaited holds the prefix in a local and moves it into the call.

Behaviour should not change. The same log lines are written, and the same error texts come back when npm cannot start, is not found, or fails. The -V check still rejects a missing binary, a failed status, or blank output, with the same Chinese message. The uninstall prefix rule is unchanged too. locate_clawhub stays a synchronous call, since it probably only checks the file system. One edge case: if npm_install_prefix_awaited gets no answer, it falls back to the user prefix as before. It now uses a version-query timeout, so a hung "npm config get prefix" is cut off instead of blocking.

Tests should pin the reply texts for each path: success, npm not found, npm failure including stderr, and a successful install whose clawhub does not answer -V. They should check that uninstall uses the user prefix when clawhub is found there. Ideally they should also show that two install_clawhub calls dispatched together do not serialise on a single worker, and that the synchronous wrappers return the same results as the awaited forms.